The UI driver tests start the kit demo with a wire that reads UTF-8. The kit's default Charset is now CP437, so by default the wire should carry CP437. These tests should match that default. The same tests also start checking a window as soon as its title appears, so they can read a screen that is only half drawn and fail at random. They should wait until the last text in the window is on screen, and only then check its rows.

The fixture's Start builds Terminal options with the driver's argv and cwd and leaves the wire decoding at its default. The kit now sends CP437 unless it is configured otherwise, and the KitEnv helper already defaults cp437_wire to true. This fixture builds its own options, so it has to set cp437_wire = true itself. Otherwise any box-drawing or high byte the driver sends would be decoded as UTF-8 and the cell comparisons would go wrong.

The second issue is timing. PromptBoxTakesOnlyTheListedKeys waits for "Make your choice" and PromptStringReadsALineInItsWindow waits for "Answer". Both are titles, drawn first. The tests then read rows drawn after the title, such as the text from column 7 of rows 11 and 12, or the prompt on row c.top + 1. On a slow run those rows may still be blank. Waiting on a fixed sleep would be guesswork, and scanning the whole screen with wait_for might match the text in the wrong place.

So I'm adding a small WaitForCells helper. It uses Terminal::wait_until with a predicate that compares Cells at an exact row and column, over the length of the expected text, against that text. The prompt box waits for "[Y]es or [N]o" at row 12, column 7. The string prompt waits for its prompt line at c.top + 1, column 7, for each lower-row case, which also pins the window's position. The later checks on title rows and colours stay as they are. They still need to pass once they read cells under the CP437 wire. Any other test here that waits on a title before reading later text probably needs the same look.